The benchmarks of the evaluation screens judge their runs against the time it takes simply to read the two data files (invoices and invoice items). That baseline is measured once, fifty times in a row, before or apart from the runs. Those reads see a different state of the caches and memory than reads made in between runs, so the comparison is skewed. The baseline should reflect reads made under the same conditions as the runs it is compared with, so that the reported ratio is fair.

Today Lesezeit computes a static constant once: fifty back-to-back reads of rechnungen.dat and rechnungsposten.dat, keeping the fastest. Bericht probably divides or compares each benchmark's best time against it. The trouble is that those fifty reads run in a tight loop with nothing else in between. Each read warms the page cache and CPU caches for the next, and no evaluation work interferes. The runs themselves, in BM_Auswertungen_Oeffnen, _AlleSeiten, _GanzesJahr and BM_Auswertung_Zahlen, see a cache disturbed by showing windows and building the evaluation. So the baseline likely comes out optimistic compared with the runs.

I want to keep the fifty initial reads so the baseline starts out solid. I also want one more read after each measured iteration, and the minimum kept across all of them. To do that I pull the single read into its own function, EinmalLesen. Lesezeit then returns a reference to a static that can be lowered later, and a small helper, ZwischendurchLesen, folds a fresh read into it. Resetting the baseline per benchmark is an alternative I reject: keeping the global minimum means the baseline only improves and stays comparable across benchmarks.

In each benchmark loop, the extra read goes after the iteration time is recorded and the minima updated, so it never counts toward the measured time. In the window benchmarks it goes before fenster.hide(), so the read meets the same neighbours as the run: the window is still up. In GanzesJahr it runs before the zero-invoice check. That check still sits in the same loop after the read, so when it fires and breaks, the read has already been taken. Because the static is initialised lazily, the first call to ZwischendurchLesen also triggers the fifty-read warm-up. If Lesezeit hasn't been touched before the first iteration, that warm-up happens after the first run, which is fine since it is outside the timed span.

Testing is mostly checking that the reported baseline never rises over a session and that iteration times are unaffected by the added read.